The command line's JSON support carries its own hand-written reader and string escaper. That is a lot of bespoke parsing code to keep correct, and it has gaps. A leading UTF-8 byte-order mark is rejected. An escaped lone surrogate is silently turned into U+FFFD instead of being refused. A number too large for a double is accepted.

Reading should follow the standard strictly, on a well-tested footing. The current guarantees must hold:
- duplicate keys are refused
- nesting is capped at 64
- numbers keep their written text
- errors give a line and a plain-language reason
- the pretty output layout stays unchanged

Today `parseJson` hands the text to a `Reader` class, a recursive-descent parser.

- It skips blanks itself and matches literals.
- It copies number text after checking the grammar.
- It decodes escapes through `hex4` and `appendUtf8`, and validates UTF-8 byte by byte in `utf8`.
- It turns lone escaped surrogates into U+FFFD.
- Its `fail` keeps the first error, prefixed with a line number counted from the current offset.

On the writing side, `writeString` escapes quote, backslash, `\n` and `\t` by hand, and writes other bytes below 0x20 and 0x7F as `\u%04X`. The `write` function repeats almost the same loop for arrays and objects. All of this is code to own, and it differs from the standard in the ways the task names.

I want nlohmann-json to do the tokenising through `sax_parse`, feeding a `Builder` that implements `json_sax`. I choose SAX over parsing into the library's DOM for three reasons. The DOM would lose the text of numbers, and it would quietly let a repeated key overwrite the earlier one. It would also need a separate pass for depth.

With events, each handler does its part:
- `key` checks `find` on the open object and refuses a repeat.
- `add` and `open` both refuse once `open_.size()` exceeds `kMaxDepth`, which I turn into a `std::size_t`.
- `number_float` receives the original text.
- Integers arrive as values, so `number_unsigned` prints them back. `number_integer` only sees negatives, and a zero there means "-0", so I write that text back.
- `binary` simply returns false.

I keep my own `write` for layout, because dumping through the library would rewrite numbers. There I merge the array and object branches into one. Only the quoting moves to the library, using `dump` with `error_handler_t::replace`, so non-UTF-8 bytes become U+FFFD instead of throwing. The exact escapes it emits probably differ a little from the old table, for example around 0x7F and the case of hex digits.

Errors need care. I want the line of the offending byte, so I wrap the input in a `CountingIterator` that counts each byte the library takes. On a syntax error `parse_error` supplies a position. The library counts the byte it stopped at, so I step back one. On a refusal from the builder I use the count taken, since reading stopped right after that byte. Either way I clamp to the text size and count newlines before it.

The library's `what()` text is mapped by `reasonOf` onto this tool's existing wording, with a fallback of "not a JSON value". I cut everything from "; last read:" onward, because that part may hold arbitrary bytes. A few old messages merge:
- Missing digits after '.' or in an exponent both become "a number is not written as JSON writes it".
- The unknown-escape message no longer names the character.
- Surrogate errors now share the UTF-8 wording.

The header comment has to change to state the new contract: lone escaped surrogates refused, numbers within the range of a double, a leading byte-order mark skipped. The build needs the nlohmann dependency wired in for this target, and that still needs a look. Callers that match on the exact old message text should probably be checked too.

Tests should pin these down:
- A byte-order mark is accepted.
- An escaped lone surrogate is refused.
- An overflowing number is refused.
- "-0", "1.50" and a large unsigned value round-trip with their text.
- A repeated key gives the "appears twice" message on the right line.
- Nesting is accepted up to the limit and refused one level past it.
- Syntax errors on a later line report that line.
- Writing strings with control characters and multibyte UTF-8 gives valid, stable output.
- Empty arrays and objects still print as `[]` and `{}`.